The screenshot of the March 2026 summary report comes out too narrow. It shows the hours columns but cuts off the pay columns that follow them, including 差引支給額. The saved "summary" image should be wide enough to include those pay amounts, because a picture that hides the totals is of little use.

Today the screenshot driver switches SSTab1 to the history tab and selects "2026年3月分" in cmbタイトル選択. It then clicks cmd一覧表 and passes history->reportWindow() straight to save() under the name "summary". The report window is captured at whatever size it opens with. That size is probably its default, which stops after the hour columns, so the pay columns and 差引支給額 fall outside the image.

The fix I want is to resize the report window to 1640×360 just before capturing it. This touches only the screenshot tool and leaves the report window's own default size alone for real users. reportWindow() can be null, and the existing save line already checks for that and folds the result into ok. So the resize needs the same null guard, and the failure path should stay as it is. The widths come from what the summary table needs to fit. To check the result, confirm that the saved summary image includes the 差引支給額 column.